Particle effects never appear on game objects under the Direct3D back-end. Starting a special effect does nothing, and the Direct3D refresh does not draw any effects. An object should keep each effect it starts, and update and draw it on every Direct3D refresh until it finishes. Each effect should keep the brightness it was tuned for, and a finished effect should stop being drawn.

Today `GenericGameObject::RefreshDirectX` draws the object and its children through `DrawWithChildren` and then stops. In its place there is only a comment saying effects will be drawn once particle effects exist. `StartSpecialEffect` returns early and never starts anything. The object already has `m_ptrEffects` and `m_bEffectsOn`, but the vector holds the generic `Effect` type. I'll retype it to `ParticleEffect` and add `AddEffect`, which ignores a null pointer, stores the effect and turns the flag on. I'll also add a read-only `Effects()` accessor. The empty `StartSpecialEffect` body goes away; creating and adding the effect is still to wire up, and I need to look at where that lands.

The new `DrawEffects` returns at once when the flag is off, and clears the flag when the list is empty. Otherwise it walks the list. When `Update()` returns true, meaning the effect has finished, the effect is erased. Every other effect is rendered. I take a copy of each `shared_ptr` before calling into it, so the effect stays alive even if it is erased. `RefreshDirectX` calls `DrawEffects` twice on purpose: the effects were tuned that way, and the second walk sees almost no time pass and draws the same particles brighter. An effect that finishes on the first walk is already gone by the second.

Tests should check that a null effect is ignored, that a finished effect is removed from `Effects()`, that a live effect renders twice per refresh, and that the flag turns off once the list is empty.